The monitor test for lost notifications is flaky. It waits a fixed 200ms after writing first.jpg and then starts the flood, assuming the worker is already blocked on the catalogue lock by then. On slow or busy machines that assumption fails: the worker may drain some of the flood, and the overflow the test depends on never happens. The test should start the flood only once the worker is known to be waiting.

Right now the test holds the catalogue mutex, calls held->Wait(), writes first.jpg, sleeps 200ms, and then creates 9000 files so the kernel's inotify queue (16,384 events here) overflows while the worker can't read. The sleep is a guess. If the worker hasn't reached the blocking lock call yet, it can still read events and may keep the queue from overflowing, so the "reported once and rescanned" check fails now and then. A longer sleep would only make the race less likely and slow the test down.

I want a condition I can observe. The mutex is backed by a lock file at dir_/run/tarvel/<kCatalogueMutex>.lock. When a process blocks on a file lock, the kernel lists a blocked request for that file in /proc/locks, on a line containing "->". So I stat the lock file to get its inode, then use Eventually to poll /proc/locks for a line that has both "->" and ":<inode> ". The trailing space stops one inode from matching a longer number that starts with the same digits. This probably relies on the lock being fcntl or flock based, which I should confirm. The test needs sys/stat.h and sstream.